When a vertex is selected, its outgoing and incoming relation edges are meant to stand out from the bundle. Long curves, though, come out faint. They should draw at the chosen colour's own opacity. The default outgoing colour should also be told apart from the red hierarchy edges.

Today highlightVertexEdges gives each of the vertex's curves the plain highlight colour, either through setColors or through recolorCurveIn. The curve samples then take the alpha divided by the curve's control point count. That division keeps a bundle of long curves from saturating. For the highlighted edges it works against the purpose: the longer the edge, the fainter it draws. I would rather not change the division itself, since the ordinary relation edges depend on it. Instead I scale the highlight alpha by getControlCount before it is set, so the division brings it back to the colour's opacity. Both the whole-buffer path and the recolour path need the same scaled colour.

The default outgoing colour also moves from orangered to orange, because orangered is too close to the red hierarchy edges. RenderStates and the colour chooser default change together, and so does the widget test that checks currentText. In the renderer test, for OUT and IN edges, I expect getStartColor and getEndColor to carry the scaled alpha. The first and last samples in the colour buffer should read back the original alpha to within four ULPs.